When the output-name check puts right what a dead run left behind in a destination folder, it only writes its log at the very end, after everything is done. A check that is cut short therefore leaves no record of what it already changed. If the log cannot be written, for example because the disk is full, that failure is dropped silently. Each step should be logged as soon as it is done. A check that puts nothing right should still leave no file. Lines the log could not take should reach the user in the validate reply, together with the reason.

Today `RunLog::writeFound` is a static helper. It builds a private `RunLog` with the "check of the output names" heading, notes every line it is given and returns `finish()`. The caller in `Commands::validate` first gathers everything `LeftoverRecovery::recoverIn` kept into a QStringList and only then hands it over. It ignores the boolean that comes back. So nothing reaches disk until recovery has finished, and a failed write disappears. On top of that, `say` and `note` return void, and `write` records no errno, so a caller has no way to learn what went wrong.

My plan is to make the check's log an ordinary object. A public `RunLog(const QString &dest)` constructor opens the folder and remembers the heading. It opens the file lazily: `note` calls `begin()` on the first line, so a check that puts nothing right creates no file, and `finish()` returns true for a log that never began. The run constructor delegates to this one, sets the events, heading and settings, and begins at once, so run logs behave as before. `say` and `note` now return whether the line was written. `write` keeps the errno in `m_error`, or ENOSPC when the write returns zero. The directory open and the openat in `begin` do the same. A new `failure()` turns that into text such as "No space left on device", and is empty while writing still works. Recovery has to report through a callback instead of returning a list. Validate collects the lines the log rejects and adds a problem that names the folder, the failure, and the unsaid lines.

Tests should check several cases. A check with nothing to fix leaves no file. A check that fixes things writes the heading and each line. A destination that cannot be written makes validate report the lines along with the errno text. Run logs still start with their heading and settings at construction.